Loading large RTF files is slower than it should be. Part of the cost is scanning the raw bytes for the "\bin" control word that marks binary data: RTF is full of backslashes, but "\bin" is rare. The search should be fast. It must still give exactly the same result, which is the first "\bin" at or after the given offset, or the data size when there is none.

Today `find` hands the search to `::memmem` on the bytes from AFrom to ASize, looking for the four-byte needle "\\bin". When AFrom is not below ASize, or nothing matches, it returns ASize. memmem is not part of standard C++. How fast it is on this input depends on the library: with a backslash at nearly every control word, a search that starts from the first byte stops over and over. I want a scan that tests many starting positions at once. With SSE2 I load four unaligned 16-byte windows at offsets 0 to 3 from i and compare each against '\\', 'b', 'i', 'n'. I AND the four results together and take the movemask. The lowest set bit, found with `__builtin_ctz`, is the earliest match in that block. The loop runs while i + 19 <= ASize, so the load at offset 3 never goes past the end. A plain byte loop then covers the tail, and it is the whole search on builds without SSE2.

The edge cases are a match that straddles a 16-byte block, which the overlapping offset loads already catch, and matches ending exactly at ASize. Also AFrom at or beyond ASize, where both loop conditions fail and the function returns ASize, as it does now. Tests should place "\bin" at every offset near the 16-byte block boundaries and at the very end of the data. They should also cover data shorter than 19 bytes and data with no match at all, and compare each result to a naive search.